When generating a cartoon portrait, two kinds of failure end the run silently: no skin region reaching the chin is found, and the face found is too small or lies outside the image. The run returns 0, the output stays untouched, and the user gets no explanation. Each of these refusals should show a message that says what went wrong and what to check, such as where the skin colour was picked, the chin's position, the head top and the face's sides.

Right now run_cartoon returns 0 whenever segmentation_stage does not give kOk, and also when cartoon_box_usable rejects the box, either right after segmentation or after cartoon_set_landmarks. None of these paths calls vyMessage. The tests expect this silence: GenerationPortraits checks that log.texts() is empty both for the too-narrow-sides case and for the case where the skin colour is missing at the chin. I will add one small helper per refusal. I will call the no-skin message only when the segmentation result is kFail. Other non-kOk results probably already report themselves, or come from allocation failures, and a second message there would be wrong. The box message uses snprintf to print the height and width taken from maxy/miny and maxx/minx, each plus one. It is shown at both box checks, because landmark placement can also make the box unusable.

The tests change as well. The narrow-sides test sets points 11 columns apart. It should see exactly one message that starts with "The face found (" and contains " by 11) is too small or not inside the image." I leave the height out of the expected text because it depends on the segmentation. The skin test is renamed and pins the full two-line no-skin text. Both tests still require that the output stays untouched, and the narrow-sides test also requires that the face edge bitmap keeps the drawing. Exactly one message matters, so the test will also catch a doubled report.